The test helper that mounts a tiny tmpfs always fills it completely as soon as it is constructed. A test that needs to place files on that filesystem first, and only afterwards run out of space, cannot do so. Tests need to be able to set up the contents before the disk becomes full.

Today the `FullFilesystem` constructor checks the temporary folder, mounts a tmpfs of `kilobytes` on it, sets `m_mounted`, and then in the same body opens a "filler" file under `path()` and writes until no block is left. So once construction finishes, any write fails, including the writes a test would use to put its fixtures on that filesystem. I could add a second helper class or have tests write their fixtures before mounting, but mounting over the folder would hide those files. The cleaner route is to move the fill step into its own public `fill()` method and add a `fillNow` constructor parameter that defaults to true.

Because the default is true, existing callers keep the same behavior. The `fill()` body stays the filler-writing code, and its early-return error paths probably still set `m_problem`, which still needs a look now that this code lives outside the constructor. `fill()` should only run after a successful mount. If the folder or the mount fails, the constructor returns before reaching the `fillNow` branch, but a test that calls `fill()` later must check for a problem first. The new test should write a file with `fillNow` false, call `fill()`, and then assert that the next write fails.